In the single-instance test that checks another user's links are not followed, the small helpers that create a symlink and a world-writable folder have names ending in "As". That reads as if they switch to another user themselves, but they only act as whichever process calls them, and the switch happens in asNobody. The helpers should get names that say what they plant, with test behaviour unchanged.

Right now linkAs just calls ::symlink with the encoded target and link path and reports success when it returns 0. openFolderAs calls ::mkdir with mode 0777 and then ::chmod to 0777, so the folder stays fully writable even under a restrictive umask. Neither helper changes identity. The only identity switch is asNobody, which runs the lambda in a child process and checks WEXITSTATUS(status) == 0. The "As" suffix suggests each helper takes a user, which it does not, and a reader could wrongly think a call outside asNobody still acts as nobody. I am renaming them after what they do, planting a link and making an open folder, and adding a short comment that the folder is one everyone can write, since that is its whole point in the test.

This is only a rename, so every call site in anotherUsersLinksAreNotFollowed has to change too: the hand-over and lock branches, the folder creation, the loop over fileNames, and the final link from nobodys to privateFolder. While I am in plantLink I keep the encoded link name in a local QByteArray so the line reads more easily. The symlink call itself stays the same. The lambda's logic and the test's expectations stay as they are, so the existing data rows still pin the behaviour and no new test is needed. Other files probably do not use these helpers, but I should check before renaming.